The single layer request mixes settings that belong to only one display, such as VideoCore opacity and the KMS card, connector, refresh rate and dri folder. Each layer should receive the settings it actually reads. This keeps the shared request small and makes clear which display uses what.

Today ofNativeLayerKms::create takes one ofNativeLayerRequest and copies device, connector, refreshRate and dri out of it into the ofKmsChoice and the kms.open call. Those fields sit beside opacity, x11Wanted and named in a struct that every layer receives, even though only KMS reads them. I am moving them into a separate console request, ofKmsRequest, and giving create it as a second parameter. The common request keeps width, height, screenMode and exactMode, because exactMode applies to more than one display. I am keeping exactMode, the size and screenMode on the common request and reading only the console-specific fields from the new parameter. I choose a separate parameter over nesting the KMS fields in the shared struct because nesting would bring back the coupling I am trying to remove.

The header declaration has to change too, along with every caller. The table in ofNativeLayers probably needs a look so that it hands the kms part of its request to create. The test context can pass a default ofKmsRequest, which should still resolve to /dev/dri and the best refresh rate. A test should confirm that a default console request opens the first usable connector, just as an empty device and connector did before.